The edit and combo items in popup menus have behaviour tests: focus, typing, Escape, and a handler that frees the item. Nothing checks what they look like. A drawing regression in the unfocused field, the focused field with typed text, or the combo's open list would pass unnoticed. I want golden-image coverage of these three states under both the standard and the flat bar-manager styles. Each image should include the menu and, when it is open, the drop-down list. The run should still confirm that Escape closes the list and the menu afterwards.

The edit/combo menu fixture already drives the popup through a sequence of steps: hover an entry, click the edit entry, type, click the combo entry, press F4, press Escape. It only asserts on focus and window existence. The rendering of these items is the part most likely to break quietly, so I want picture comparisons at the three interesting moments. Those moments are the menu open with nothing focused, the edit field focused after typing "typed", and the combo dropped down.

To capture the right area I need a rectangle from the screen snapshot. The menu window alone is not enough, because the drop-down list is a separate window that can hang below or beside the menu. So I take the menu's window rect and union it with the list's rect, but only when the list handle exists and IsWindowVisible says it is shown. I inflate by 6 pixels so borders and shadows are included. I then clamp to the snapshot bounds, because a menu near a screen edge would otherwise index outside the surface. After clamping I copy pixel by pixel into a fresh gdi::Surface. That means the test needs the paint and rect headers, the golden support header, and std::min/std::max.

Before each shot I force painting by calling Update on the submenu control and UpdateWindow on the list if one exists. Otherwise a pending invalidation could leave stale pixels in the snapshot. I take the pictures inside the step that follows the state change, not in the step that causes it. That way the message loop has processed the click, the typing, or the F4 first. Golden names combine the look name, "edit-combo", and the state, so I get six images in total.

I loop over bmsStandard and bmsFlat with a SCOPED_TRACE so a failure names the style. Each iteration must leave the world clean for the next one. After the dropped-down shot, the first Escape should take focus out of the combo field and close the list. I assert both: ComboControl()->Focused() is false and GetDropDownWindow() is null. A second Escape then closes the menu, and I check SubMenuControl() is gone before switching style. I should still look at whether SetStyle on the manager takes effect for a menu opened afterwards. The Steps sequence reopens the menu by hovering, which probably handles that.

What the test pins down is the appearance of each state per style, plus the Escape sequence. The first Escape leaves the field and closes the list; the second closes the menu. The reference images will need generating once the rendering is judged correct.